Resuming an archived race from its file is only checked for races that ran straight through. Once the CU has stopped the race with its start light, even once, we do not know that a resume gives back the same race. After a kill and a resume, every lap should be the same to the millisecond as in a run that was never cut: its race time, its clock time, and whether a pause was taken off it. The final standings should match too. A hold on the CU is common in real races, so this case needs the same guarantee.

Today writeTrace produces one kind of race. Six cars lap in about two seconds each on one CU, the trace is read every 50 ms, and it runs for kTraceMs. The kill test cuts that race and resumes it. No record in the trace ever carries a start light, so the hold path never runs in any cut-and-resume check. Whatever the resume has to rebuild about a stop is untested: the race clock standing while the CU clock keeps running, the phase of the polls, and a stop still waiting to be taken off a car's lap.

I want writeTrace to optionally have the CU stop the race twice, at fixed times, for kStopMs each. A small helper, startLightAt, gives the light for a trace time: light 1 for the first 2000 ms, then a countdown value starting at 2 that steps up every 200 ms, then 0 once the stop is over. While the light is on, every car's next crossing moves forward by 50 ms, so the cars stand. The line written is only a status message carrying that light, and the loop skips the crossings for that step. The trace is made longer by both stops so the race still reaches its end. The default argument keeps the existing callers producing exactly the trace they have now. I need to check that the status message helper in the test support accepts a start light value.

For the cut I copy a finished reference archive instead of killing a process at random. The reference run has to give an END line first and hold exactly two 'hold' events, which proves both stops were seen. I take the clock_ms values of its laps and of its 'started' and 'out' events, keep every tenth one that falls after the first stop, and require at least four such cut points. For each point I make a copy with VACUUM INTO. In the copy I delete the laps and events after the cut, drop the standings, and set the race back to running with no end. That matches what a kill there would leave in the file. It is deterministic, and it reaches cuts during a stop, between two stops, and after both.

Each copy is then resumed with --resume over the same trace. The position lines must equal the reference. The laps are compared through a wider query that adds after_pause, race_ms and clock_ms, and it reports the first row that differs. Comparing only lap_ms would hide a race clock that picks up out of phase, or a stop that gets taken off twice.

The hard edge cases are cuts inside a stop and cuts after a stop but before some car has finished the lap that spans it. In the second case the resume has to remember that the stop is still owed to that car's lap. The CU clock keeps running during the stop while the race clock stands, so the resume also has to rebuild how the two differ. If the resume path does not yet restore these from the stored events, probably from the 'hold' rows and their clock_ms, it has to be made to. The new test is the check that it does.

The other test changes pull in the same direction. The flush before the start now drains kept crossings. The knockout stops must put no car out. Together these define what a stop means, and this test pins down that the archive keeps that meaning across a kill.